The Windows end-to-end tests each start the simulator and sender programs with their own copies of the same pipe-and-process code. The live clipboard test carries a whole runner class, and the send test has its own that waits forever for the child. The live test also picks timeline fields apart with a small hand-written scanner. I want one shared way for these tests to run a child program and gather its output, with bounded waits. The timeline comparison should be shorter and compare the recorded events as written, so the tests are easier to keep correct.

Right now this test file defines a `Program` class that sets up two pipes and launches the command with `CreateProcessA`. A reader thread appends standard output and error, under a mutex, into a string. The class offers `write`, `closeInput`, `wait` (which returns `STILL_ACTIVE` on timeout), `output` and `waitForOutput`, and its destructor waits 10 seconds before terminating the child. The send test's `runSend` repeats most of this with `CreateProcessW`. It reads until the pipe closes, then waits `INFINITE`, so a hung `sorlinx-send.exe` would hang the suite. Two copies of fiddly handle code is the real cost, and one of them has no timeout.

I'm moving that logic into a shared `ChildProcess` in `child_process.h`, in the `sorlinx::e2e` namespace, and using it in both places. The live test keeps calling `started()`, `waitForOutput`, `output()` and `wait(milliseconds)`, and it probably also uses `write` and `closeInput` further down. The shared class has to offer all of these with the same meaning. In particular, `wait` should still return the exit code once the output is fully read, and something that is not 0 when the child is still running, because the replay assertion compares against `0U`. I also need to check that it takes a UTF-8 command line the way `runSend` did with `MultiByteToWideChar`, since the send tests pass UTF-8 arguments. In `runSend`, the shared class lets me return `{255, ...}` when the start fails and otherwise wait one minute. With the class in use here, `<mutex>` and the `Clock` alias are no longer needed in this file.

The second part is `placementsAndReplies`. The `field` scanner finds a key anywhere in the line and cuts at the next comma or brace, or at the closing quote with backslash escapes. Then it rebuilds a line of the form "time place client x y z" or "time reply text". The only goal is to compare live against replay, so the rebuild adds nothing. I'd rather match each event line with one `std::regex` and keep the matched JSON prefix verbatim. That way any difference in how a value is written also shows up in the comparison.

The pattern has to be exact. A line starts with `{"time_ms":` and digits, then `"event":"`. For a placement, it takes four fields, each `x`, `y`, `z` or `client`. A lookahead requires the line to end in `,"result":0}`, allowing an optional `\r` because the output comes through a Windows pipe and getline keeps the carriage return. Placements with any other result are dropped, as before. For a reply, it takes the text string with escaped characters allowed. ECMAScript syntax supports the lookahead, and `$` without multiline means the end of the line that getline gave. The regex is `static const` so it is compiled once.

There are edge cases to watch. The regex depends on the field order the simulator writes, which `field` did not. If the order ever changes, matches silently vanish, and live and replay would then both be empty and agree. That is worth keeping in mind, and the test's other checks on the recording help guard against it. Text containing escaped quotes must not end the reply match early, which the `\\.` alternative handles.

For testing, `AGamesTrafficRecordedLiveReplaysTheSame` stays the guard. It must still start the live simulator, see "live on the clipboard", and replay with and without `--realtime` to exit code 0 and identical placements and replies. The send tests must keep their exit codes and output, including the 255 path when the program is missing.